The BMP reader can be handed a file whose header claims a very large image, such as 9000 × 9000, while the file holds only a few bytes of pixel data, either uncompressed or as a tiny RLE stream. Such files should be refused without first reserving memory for pixels that are not there; 9000 × 9000 at 24 bits is about 243 MB. Hostile files should fail quickly and cheaply. The reader's tests should cover these cases and check that reading them does not drive peak memory up.

The uncompressed path guards its allocation with DecodeBudgetOk(outBytes, available, 8), where outBytes is width × 3 × height. The RLE path uses the same helper with kMaxRleRatio, currently 4096. I am replacing these with explicit rules in the decoder. An uncompressed file is refused as Truncated when its row data (stride × height) exceeds what is present by more than what is present plus a fixed slack of about 1 MB. An RLE file is refused as TooLarge when its output exceeds 1024 times its input plus that same slack. I am also tightening the RLE decoder so that x never runs past the row width: the put lambda stops advancing at the row end, and a delta escape is clamped to m_width.

The two new hostile cases in HostileFilesFailCleanly pin these rules down. The first is a 24-bit 9000 × 9000 file with three bytes of data and no palette; it has to come back Truncated. The second is an 8-bit RLE 9000 × 9000 file whose four bytes are a single delta escape (0, 2, 255, 255); it has to come back TooLarge, because 243 MB far exceeds 1024 × 4 bytes plus the slack. The existing 40000 × 40000 RLE case keeps its TooLarge expectation.

Return codes alone do not show that nothing large was allocated before the refusal, so the test also measures memory. I read ru_maxrss from getrusage, which needs sys/resource.h, before and after the loop over all cases. I expect it to grow by less than 64 × 1024 kilobytes, on the assumption that ru_maxrss is reported in kilobytes, as on Linux. The PNG test suite takes the same measurement with its own PeakKilobytes helper, so I am keeping a small copy of that helper in this file's anonymous namespace.